The registry library and its command-line tool mix naming styles. Functions and methods are written in lowerCamelCase (parseKeyName, rootName, Key::open, key.value, plainText, exportTree and so on), while types and enums already use PascalCase. We want every function and method name in the library, its public header and the morvane-reg tool to use PascalCase, so the API reads consistently and matches the rest of the codebase's style. Callers will use the new spellings, such as ParseKeyName, RootName, Key::Open, GetValue, Path and Error::Code. The rename must not change any behaviour, output or error text.

The tool's value-handling file has a set of free functions in lowerCamelCase. In the anonymous namespace there are quoted, hexDigit and parseDWord. The public ones are parseTypeName, typeKeyword, parseValue, plainText, exportLine and exportTree. They call into the library through foldName, rootName, key.root(), key.path(), key.valueNames(), key.value(), key.subkeyNames() and Key::open. The library header is being renamed alongside this file: ParseKeyName, RootName, JoinMultiString, SplitMultiString, Key::Open and Error::Code. The internal Impl helpers and the tool's command functions are being renamed as well. So this file has to switch both its own definitions and every call it makes into the library, or it stops compiling.

The cause is purely stylistic. Nothing is broken at runtime. The codebase is moving to PascalCase for functions, and this file is one of the places still defining and calling the old spellings. I rename the definitions here to Quoted, HexDigit, ParseDWord, ParseTypeName, TypeKeyword, ParseValue, PlainText, ExportLine and ExportTree. The tool's Get and Set already call reg::tool::PlainText, ParseTypeName and ParseValue under those names, so this file's definitions and the declarations it exposes have to agree with them. The matching header for these tool functions probably needs the same rename; I'll check it.

Some accessors need more than a capital letter. A method called Value would clash with the Value struct, and Root with the Root enum. So the value lookup becomes GetValue and the root accessor becomes GetRoot. Path, ValueNames and SubkeyNames capitalise directly because no type shares those names. The tool file already uses key->GetValue and key->Path(), which confirms the choice. I considered adding forwarding aliases under the old names for a transition period, but the whole project builds together. Keeping both spellings would undo the point of the change, so I rename everything in one step.

Behaviour must stay identical. ExportTree still writes the bracketed key line: the root name, a backslash only when the path is non-empty, the path, and a closing bracket. The only difference is that the statement now wraps onto a second line to stay within the line length. It then writes one ExportLine per value that GetValue returns, a blank line, and recurses into each subkey that Key::Open finds. ParseDWord still accepts 0x-prefixed hex up to 0xFFFFFFFF and rejects a non-hex digit right after the prefix via HexDigit. ParseValue keeps its error texts word for word, including "takes exactly one DATA argument" and the hex-digit message.

Other places need checking too. The tool's declaration header, any tests that call the old names, and probably other tools or libraries that use rootName, parseKeyName, Key::open or Error::code all need updating. Macros or string-based lookups would not be caught by the compiler, so I'll grep for the old spellings after the build passes. Anything that links against the library's public header from outside the tree will also need the new names.

Tests should show the behaviour is unchanged. ExportTree output for a small tree with default, DWORD, string, multi-string and binary values should be byte-identical to before. ParseValue should reject bad DWORDs like "0x" followed by a non-hex digit and values over 32 bits, still with the same messages. ParseTypeName should accept "REG_DWORD" and "dword" alike. Because this is a compile-level rename, a clean full build is most of the proof.